The exporter that describes each property writes "description" text only for dispids 25 and 26, and it gets that text from its own table kept apart from the property list. A description added to a property elsewhere never appears in the output. Descriptions should come from the property itself, so the list and the export stay in step.

Right now the Json Property function calls a local Description(dispId) switch that knows only dispid 25 ("property TargetFrameRate") and 26 ("property DrawBackground"). That is a second source of truth beside the property table. The table is being rebuilt so that each PropertyInfo carries its own fields. There is now a namesComponent flag, and the Stored helper takes an optional description that defaults to nullptr. The other consumers, the C API and the script session, are dropping their dispId checks in favour of info->namesComponent. Doing the same here means reading info.description and deleting the switch. I am not extending the switch, because it would drift again.

The nullptr default keeps properties without a description free of the key. Before I drop the switch, I need to make sure the table entries for TargetFrameRate and DrawBackground pass these exact strings, or the output changes. A test should pin down that those two carry their descriptions and that every other property, including the hidden dispid-0 alias, has no "description" key.